When a song near its end has a crossfade scheduled to the song in another slot, and that successor is started early, skipped and its slot then taken over by a different load, the first song still hands over when its schedule fires. The player then starts whatever now sits in that slot. The hand-over should only go to the exact load that was scheduled. Otherwise the song should end normally, as one with no successor.

Right now PlayerEngine::PrepareCrossfade passes only the successor's slot number, its duration and the overlap to the stream's schedule. When ServiceSlot sees a result that IsHandOver reports, it stores HandOverSlot(result) and sets nextEvent_ without checking anything else. A slot number alone can't tell the scheduled song apart from a later load into the same slot. Next can start the successor early, SkipWithFade can fade it out, and Load can take the slot once it is on its way out. The old schedule then points at a stranger. Clearing the schedule from every path that deletes or reloads a slot would mean taking a second slot's mutex and searching for whoever named it. That conflicts with the one-mutex-at-a-time rule. So I'd identify the load rather than the slot. PrepareCrossfade reads the successor's LoadSequence under its own lock and passes it down. Load records each slot's sequence in an atomic loadSequences_ array. ServiceSlot reads HandOverSequence and hands over only when HoldsLoad agrees. If it doesn't, control falls through to the end path. HandOverSequence has to remain callable after Service frees the slot, so the stream's contract needs updating, and the TrackStream tests take the new argument. The engine test should use all eight slots so the new load lands in the skipped slot 1. It should then check that NextEvent stays unset, EndEvent fires with slot 0, and slot 1 stays Ready.